When the settings file has problems, such as unreadable or invalid entries, nothing reaches the application log, so users and support cannot see why their configuration is ignored. On startup, every settings problem should be logged as a warning that names the settings file.

The ApplicationFacade constructor registers the log target, builds the "ZOV" logger and writes the start banner, and nothing else. Settings are loaded elsewhere, and any problems found while parsing them probably just sit on the Settings object. Since nobody reads them, a malformed settings file fails silently. Right after the banner is the natural place to report them, because it is the first point where the logger exists. I fetch Settings::current() and log each entry of warnings() with logger->warn, including sourcePath() so the message says which file is at fault.

Logging from inside the settings loader instead would be tempting. But the loader probably runs before the logger is registered and would need to depend on the logging layer, so I report from here. If there are no warnings, the loop logs nothing. A test should build Settings that carry known warnings and check that each one produces exactly one warning line containing the path and the text.